Once the missing-media reporter has recorded clips as unreadable, it keeps that record after another document is opened, even when it is the same folder reopened. Media that is missing in the new document can then go unreported or be named twice. Each opened document should start fresh: its opening names what it cannot use, and the preview does not repeat that.

Today the editor graph hands `missingMediaReporter_` to the instruction view model's export-refusal callback. The reporter keeps `readable_` and `unreadable_` sets across documents, and nothing clears them when the timeline loads another project. Its knowledge is therefore stale. A clip it once saw as unreadable, then readable, then gone again is judged against the previous document's state, not the new one. I give the reporter a `forget()` that clears both sets and call it when the document actually changes.

`projectChanged` fires on ordinary edits as well, so clearing on every signal would make the preview name the same clips again after every edit. Instead I capture the `documentEpoch()` at connection time in a mutable lambda and clear only when the epoch moves. The connection uses the timeline as its context object, so it lives as long as the view model. The test should reopen the same folder after the media vanishes a second time. It should check that exactly one error names both clips, with no repeat from the preview.